The directory list box has no way of working out its own horizontal scroll width. Every form that uses it, such as the manager panes and the Korvid form, copies the same width measurement. That duplicated logic can drift apart. The list box should provide this measurement itself so all callers size the horizontal extent the same way.

Today each change handler, TMMManager::DirectoryChange and TKorvidForm::DirectoryListBox1Change, builds a QFontMetrics from the form's font. It takes folderPictureWidth, counts the backslashes in the native form of Directory() to get an indent of half a picture per level, and finds the widest value of the text plus "X" plus picture plus indent over every row. It then passes that to setHorizontalExtent. The two copies are nearly identical, so the knowledge belongs in TDirectoryListBox itself.

I'll add a const member that takes the font and returns that width. The font stays a parameter rather than the widget's own font(), because both callers measure with the form's font, and I want to keep that behaviour. The member can use m_directory directly. CountBackslashes must be reachable from the list box's file, which I still need to check, and QFontMetrics needs including. An empty list still gives 0. A test should pin the result for a known font, a nested directory and entries of differing length, and show that it matches what the old handlers computed.